Repeating `--slow-leg` for the same leg makes its delays add up with no upper bound. The combined delay can grow far past anything sensible, and probably past what the frame count can hold. A leg's total slow-leg delay should be capped at an hour, and going beyond that should give a clear option error.

Right now `readSlowLeg` turns the delay into extra frames with `ceil(delay * 1000 / frameMs)` and adds them to `options.legs.frames(leg)` without looking at the running total. Each value on its own passes validation, but repeats for one leg keep piling up. My plan is to cap the total in frames rather than seconds, because frames are what is actually stored. The limit should match an hour at the shortest frame length. I'll write the test as `frames(leg) > limit - extra` so the comparison itself cannot overflow. A total that lands exactly on the limit is still accepted. The message should say "in all" so it reads as a limit on the sum, not on one value.

The test uses `--frame-ms 10` and gives `left:3600` twice. Each one is 360,000 frames and fits alone, but the second pushes the total past the cap. The test should expect the error text to contain "in all". `--frame-ms` comes first in the test, and the frame count probably depends on that order.